The bus simulator's fault command can put noise bytes in front of a reply, but it has no way to send stray bytes after a complete reply. Tests of how the master treats extra bytes trailing a whole frame need that fault. It should be selectable by name from the fixture command, and the help text should list it.

FaultByName maps the names after the fixture's "fault" command to FaultKind values through a table of name–kind pairs. It knows silent, badcrc, short, wrongid, exception, late, split, garbage, wronglength and none. The FixtureHelp text lists the same names. Another file adds a Trailing kind to the enum, and ApplyFault now appends the noise bytes after the reply for Trailing, where Garbage puts them before it. Both kinds use the same noiseBytes count. What this file still lacks is the name, so the fault can be chosen through the fixture command. I am adding "trailing" to the table and to the help line. I put it in the help right after "garbage" because the two are mirror images.

No parsing changes beyond that. count, delay and code already apply to any kind, and noiseBytes keeps its default of 3. A test should check that "fault trailing" resolves to Trailing. It should also check that an unknown name is still rejected and that the help text mentions trailing.